When the driver runs its own block fetch, its cells are bound on the server in place of the application's row descriptor. During that time the ARD misbehaves. A column the application bound with SQLBindCol after the mode began is kept apart from its record, so setting or reading that record's fields does not act on that binding the way it would on the target. A count the application sets on the ARD is also not remembered as its own. Applications should see the ARD behave exactly as it would had the driver bound nothing.

Today `block_fetch_desc_changed` marks `app_ard_fields` when the application touches the statement's ARD during the driver's block fetch. It rebinds the server cells, and for the header it lets only SQL_DESC_COUNT through. It does not note that the application itself set the count. The descriptor code elsewhere will now answer SQL_DESC_COUNT from the application's value only while no row has moved since. The cells' bindings grow the server's count back to the result's columns at once, while the target does so only on the next row. So for a record-0 change I set `app_count_set` and record `row_moves` in `count_moves`, leaving the comparison to the descriptor side.

Separately, SQLBindCol during the mode keeps its binding in `app_binds`, filled from the cache and bound on the server later. If the application then sets or reads a field of that record, the field would not touch the kept binding. I am adding `block_fetch_record_takes_binding`, called before such a field access. It applies only for records of 1 or more on the current ARD of a statement with block fetch on and a cache. It moves the matching kept binding onto the record via `set_ard_binding`, erases it from `app_binds`, and sets `app_ard_fields` so the mode's end binds it with the record's fields. Handing it over once, rather than patching `app_binds` entries field by field, keeps one source of truth. The callers in the descriptor code still need wiring. Tests should pin down the ARD fields and count on never-bound columns, on a row read ahead, after setting count 1 and fetching again, and after the result set ends.